Each document's journal lives inside the recovery store, in tables keyed by the window's address. The main logic keeps its own tables keyed the same way, such as unread windows and file stamps. Every close and failure path has to remember to tell the store to forget a window. If one path forgets, or a new window gets a freed window's address, journals and facts can end up attached to the wrong document.

The wanted outcome: each document owns its journal and its whole lifetime. The store only writes, syncs and reports trouble for the journals that are recording now.

Today the store holds `m_recorders`, a `QHash` from `DocumentWindow *` to a shared `JournalRecorder`. It also holds `m_names` for each window's journal name. Its private `start` installs an edit hook on the window's text box, and every way in funnels through `start`: `track`, `trackFromCurrentText`, `trackFileOrOwnCopy`, `adopt` and `trackRecovered`. `forget` clears the hook and discards the recorder. `state` and `journalPath` look a window up. So the store knows windows, text boxes, formats and naming policy. Meanwhile `MainLogic` separately keeps `m_unread` and `m_files` by the same pointer, and calls `m_recovery->forget` before `closeDocumentWindow`. That is several parallel maps with no owner, and a stale pointer key outlives its window unless every path cleans up.

I want the journal to be a member of the document, built from the store and the window. It adds itself to the store's list when it starts recording and removes itself when it stops. The store keeps only a `QList` of those journals and a private `editWaiting`, which starts the flush timer. The journal calls `editWaiting` from its own edit hook; making `DocumentJournal` a friend of the store keeps that out of the public interface. The store still reaches `m_recorder` for `write`, `sync`, `unsynced` and `failure`, so the store needs friend access to the journal too. The naming policy and the switch between own copy and named file move into the journal as well. I'd rather do this than keep the hash and add more cleanup calls. Ownership by the document makes a window's end the journal's end, with nothing left to remember.

With the list owned by the journals, `writeAll` no longer needs to copy it before walking. A write never runs an event loop, so no journal can leave during the walk. `releaseAll` becomes a loop that stops the last journal with its keep flag until the list is empty. That relies on `stop(true)` really taking the journal out of `m_journals`, or the loop never ends, so I have to check that. `updateTrouble` reads each journal's `state()`. `journalPath` turns into a linear search by `&journal->window()`, which is fine because it only serves tests. `state(window)` goes away, since callers can ask the journal directly.

On the main logic side, a `Document` per window lives in `m_documents`, and its slot is overwritten when `load` makes a window. That way a reused address starts clean. `recover` passes the journal path, valid bytes and the incomplete flag to the document's `recovered` instead of choosing between `adopt` and `trackRecovered`. On failure it just closes the window, and the document's teardown discards the journal. `load` grows a flag so a recovered window does not begin a fresh journal that would then be replaced. `startUp` can compare the document's path rather than the caption.

One edge case needs care. When `MainLogic` is destroyed, the windows may vanish without their close path, and then the documents' teardown would discard their journals. So the destructor should call `releaseAll` first. Every journal is then stopped and kept for the next start before any document goes. The test fixture also depends on member order: the window must outlive the store, and the journal is declared after both so it goes first.

Tests should pin down several things. Edits still reach the journal within the flush interval. The Snapshot-to-Appending switch is read from the journal's own `state()`. `releaseAll` leaves files on disk and empties the list. A failed recovery leaves no recording journal. Closing one window does not disturb another's journal. The `Journaled` fixture builds its journal from the store and the window and starts it with `restart(..., From::Start)`.